Each frame sent by AgwLink::send allocates a fresh header string and then another string when the header is joined to the payload. When a long payload is split, this happens again for every piece. On busy links that is needless allocation and copying on a hot path. Frames should be assembled in reused storage, with exactly the same bytes on the wire and in the hex trace.

At present send calls buildHeader, which returns a new std::string for the 36-byte header. In the data branches that string is concatenated with std::string(data), or with a substring of MAX_DATA bytes when the frame is split, and each concatenation builds another temporary. The loop runs once per split piece, so a long payload allocates on every pass. I plan to keep a member buffer, frame_. Each pass resizes it to AGW_HEADER_SIZE, a new writeHeader fills those bytes in place, and the payload is appended. Once the buffer has grown, later frames reuse its capacity. buildHeader probably stays for other callers, and its layout and writeHeader's have to match byte for byte.

The resize to AGW_HEADER_SIZE at the top of every pass matters, because append leaves the previous payload in frame_. The zero-length case sends only the header. The level-5 hex trace now reads frame_ before anything is appended, so it still shows header plus traced data. Tests should pin the exact bytes of a zero-length frame, a frame at MAX_DATA, and a split frame, especially that the second piece carries no leftover bytes from the first. A 'K' or 'P' frame longer than MAX_DATA, which neverSplit keeps whole, should also be covered.